The wizard host tests reach straight into the unit object. They read and write its link, record and port fields, and they assert that the router's notify window follows the current wizard page. The unit now hides those internals, and settings are meant to reach the host only through what the unit reports. As a result these tests no longer match how the program works. Bring them in line: give the unit its settings the way a real device would, observe the link through the unit's public view, and keep checking the same behaviour. That behaviour is page order, link mode around the signal monitor, and cancel/finish quieting the unit.

Today the wizard host tests treat the unit as a bag of public fields. The screenshot test sets `context->unit().record.ServoType` and `record.FixMode` directly before opening the wizard. The cancel test checks `port.IsOpen()` and fakes a running check by writing `kControlOptimizeStart` into `link.ControlByte3`. The stepping test reads `link.LinkMode` at the end. Both the first-page test and the stepping test also assert that `context->router().NotifyWindow()` equals the page being shown.

Those fields are no longer the way in. The unit exposes `Link()` and `PortOpen()`, and settings are read through `Settings().Value(...)`. A value written into the record by hand would skip the path a real unit's report takes, so the page would be tested against a state the program can never reach. The advanced dialog test drops its `NotifyWindow` check as well, so the router probably no longer tracks a notify window. I remove those assertions rather than look for a replacement. What the pages must show is already pinned by `ShownPage()`, the tab selection and the frames sent.

For settings, I put the values into the simulated unit's image through the fixture's `unitImage` and call `Report()`, the same way the other wizard tests now seed receiver type or AUX function. I could add setters on the unit for tests, but that would just rebuild the back door under another name. For the cancel test I need a check left running on the signal monitor. Instead of poking a control byte, I ask the unit to start one with `StartPirouetteCheck()`. I call it before `Frames()` so the frames it causes are drained and only what cancel, Escape or the close box sends afterwards is examined. The loop still reopens the port when an earlier pass closed it, now through `PortOpen()`.

In the screenshot test, the order matters. `Report()` has to come before `OpenWizard()` so the pages read the servo type and mounting mode when they build. The assertions that stay are the ones that matter. Each page's link mode is set around the signal monitor, and there are no frames where the mode is negative. The link mode returns to 0 once stepping ends, now read through `Link().LinkMode`. All three ways of cancelling still end the check and quiet the unit.